Isochrone file failures, like the other file and input errors across the app, currently use the Icon::Error severity. Error dialogs should instead carry the stop icon so that blocking failures look the same everywhere and users see that the operation was abandoned.

In this file, both LoadIsochrone and FitIsochrone report an unreadable isochrone file through prompter_.tell with Icon::Error. Both messages give the file name and IOErrorText(rc), and both calls then abandon the operation: one returns false, the other returns the empty fit. The same kind of failure elsewhere also uses Icon::Error. That covers the cluster list load and save, the CSV results write, cluster extraction, image saving and the InputError helper. All of these are moving to Icon::Stop. So the change here is only the icon argument at the two call sites. The title, message text and return path stay as they are.

I could map Icon::Error to the stop glyph inside the prompter instead. That would hide the meaning of the severity at every call site, so I prefer to name Icon::Stop explicitly, as the other files do. I still need to search for any Icon::Error that is left over. I should also check that each prompter backend, and any test fake, handles Stop. A test should pin down that a missing isochrone file produces a tell call with Icon::Stop and the unchanged title and text.